In the vale (advance) report form, typing an employee code and pressing the button shows "Funcionario Não Localizado" even when the real problem is that the database read failed. A failed read should be reported as a database error. A true "not found" warning should appear only when the employee really does not exist.

Today BitBtn1Click calls NomeFuncionario with Logon->Conecta and the code read from Edit1. On a false return it always shows the "not located" warning. NomeFuncionario returns false both when its query fails to execute and when it finds no row, so the form cannot tell the two cases apart. A broken query therefore looks like a missing employee. NomeFuncionario now takes an optional error pointer, clears it, and fills it only when exec fails. The other caller already uses it that way: GravaVale maps a non-empty failure to Recusado.

In this form I pass a local string. When it is non-empty, I show Mensagens::Erro built through RecusaDoBanco with "o funcionário não foi lido", which is why the Conexao header is needed. Otherwise I keep the existing warning unchanged. Either way the handler returns. A test would probably drop or break the VENDEDOR table and check that the error text appears and the "Não Localizado" warning does not.